Menu dispatch is scattered across the command classes. CloneCommands, DocumentCommands and CsvFileCommands each map clicked menu cell IDs to actions, and cuiMain routes clicks into them. Each menu should own the mapping of its own entries, so the command classes hold only the commands themselves.

Today CloneCommands::RunCommand switches on a cell ID. CL_Menu_Clone_Read runs CloneRead, CL_Menu_Clone_Write runs CloneWrite, and CL_Menu_Clone_Info sends EV_StartCloneInfo through services_.events. Any other ID returns false. DocumentCommands and CsvFileCommands have the same kind of switch, and cuiMain probably tries each one in turn. That ties the command classes to the cell IDs in CellIds.h and to the menu structure. I am moving this mapping into one commands class per menu, which cuiMain routes to. CloneMenuCommands then maps the Clone entries and calls CloneRead and CloneWrite directly.

For CloneCommands the work is to drop RunCommand and the CellIds.h include, and to update the header comment to say the commands are owned by the window's Clone menu. The Clone Information entry must still send EV_StartCloneInfo and not call CloneInformation directly, so the new menu class has to keep that behaviour. A test should check that each Clone entry triggers the same action as before, and that an unknown ID is not consumed.